Reading values by name checks and normalises every name with ItemName::Check on each resolve, even when the caller already holds a checked, normalised name, for example a member path built while walking a composite. Callers that already hold a validated name should be able to resolve it without the redundant re-check, so bulk reads do less repeated work.

Today Program::Resolve runs ItemName::Check on the name and stops with a reason if it fails. Otherwise it builds a varbank::Resolution from checked.Text() and fills in address, comment, place and properties, or a fault through ExplainRefusal. ValueAccess::Locate always goes through Resolve, so names it builds itself during collection are checked again each time. I'll split the lookup half into a private ResolveInto that fills a ResolvedItem from an already-checked name. Resolve keeps its check and then delegates, so its behaviour stays as it is. A public ResolveChecked calls the same helper and leaves the item's name empty, which the header comment should say. I'd rather have one shared helper than a flag on Resolve or two copies of the refusal handling.

The status mapping stays the same on both paths: S_OK becomes S_FALSE when the name is unresolved. Locate then takes a checked flag and picks the entry point. Tests should pin down that ResolveChecked gives the same address, place, fault and reason as Resolve for a valid name, and leaves the name empty.